The Phi1/Phi2 evaluation for a rim form recomputes the same two coefficients on every call. Both depend only on the circle's fixed quantities, yet each evaluation pays for a square-root-derived division pair. This function is called many times per circle, so that repeated work costs time in a hot path. The results must stay numerically identical to today's.

Right now `phi_pair` builds Phi1 as root_a·s·rf minus b/(3·root_a)·s³·rd. It builds Phi2 as root_a·s·rf/3 plus (a − 2b)/(9·root_a)·s³·rd, minus the c·sqrt(y) term. The two R_D coefficients depend only on `form.a`, `form.b` and `form.root_a`. Those are set once in `make_rim_form` and never change per evaluation, so the divisions are wasted work on every call.

I'll store both coefficients on `RimForm` and compute them in `make_rim_form` right after `root_a` is set. That placement matters because the coefficients read it. Then `phi_pair` only multiplies. The alternative of caching inside `phi_pair`, or passing extra arguments, spreads the state around, while the form struct already holds the derived `root_a`. One edge case is a RimForm built some other way than `make_rim_form`. Its new fields would stay 0.0 and give wrong results without any error, so I need to check whether anything constructs RimForm directly. Rounding should match the old code exactly: each coefficient is still one quotient that is then multiplied by s³·rd. A test should compare `phi_pair` outputs against the old inline formulas for a few circles.